Adding an object to the index can take a long time when that object reaches a large graph of nested objects. Ctrl-C does nothing until the registration finishes, so the user cannot interrupt it. A Ctrl-C during that work should stop it promptly and raise KeyboardInterrupt, and the index should be left consistent afterwards: the partly added object is taken out again. There is a second problem. The index keeps the objects its members reach alive, but the cycle collector never learns of those references. Cycles that run through reached objects can therefore never be collected.

Today `ReachableObjects::relink` computes the objects held before and after a change. Under the write lock on `links_` it links the new targets and unlinks the dropped ones, then calls `finish`. `finish` drains `work.reach` completely, calling `register_reached` on each object, and only then releases. Nothing in that loop looks for a pending signal. A relink that walks a large graph therefore runs to the end with the GIL released and ignores Ctrl-C. Also, `link` stores the caller's `StoredIndexable` as-is in `Reached`. The store holds no counted reference of its own, and the index's traverse reports only `items` records.

I want `relink` to take an optional `const InterruptWatch*` and return a bool. `finish` checks the watch once every 1024 registrations. If the watch has seen a signal, `finish` clears `work.reach` and reports that the work is not whole. The releases that are already queued still run, so unlinks stay correct. The objects that were linked but never registered are then left answering nothing. The caller has to unlink the holder's new links, which releases them. That is why the header comment puts the undo duty on the caller rather than trying to roll back inside `finish`: the caller knows which holder and value to revert. Checking the watch only every so often keeps the cost of looking at it negligible. The default `nullptr` leaves existing callers unchanged.

For the cycle collector, `link` should store a reference of the store's own, obtained through `PyHandle::deferred_reference`. The holder's value that led to an object can go away while others still reach it. I will add `for_each_counted_reference`, which visits only the handles that are counted. It runs under `read_ignoring_poison` on `links_`, so traversal never throws and never waits on engine locks. Index traverse then calls it after visiting the records.

Beyond this header, `IndexAPI::add_object` and `add_objects` need to propagate the watch and report partial progress. The binding needs a loop that releases the GIL, runs `PyErr_CheckSignals`, and rearms the watch. Tests should pin down several things. A watch that fires mid-relink makes `relink` return false, and after the caller unlinks, `reached_count` returns to where it was. A relink without a watch still returns true. A cycle passing through a reached object is collected once the index is dropped.